On a high-DPI monitor, or when the window is dragged to a screen with a different scaling, the print preview window keeps its 96-dpi pixel layout. The buttons, labels, edits and paper list come out cramped and small, the window opens at the 96-dpi pixel size, and the paper margin and shadow shrink. A saved preview size also means different things on different screens. The preview should lay itself out at the resolution of the screen it is on, and a remembered size should come back as the same size when the preview reopens on another screen.

Today the Print_Preview constructor sets a client area of 640 by 580 raw pixels. Arrange places every control from fixed pixel numbers. It starts the first button row from Bar_Height with an offset of 8 and the second 36 above the bottom edge, and each control has a hard-coded left, width and height. The right-anchored pieces use std::max against those same constants. The paper drawing in the sheet view offsets its shadow by Shadow pixels, and Plan keeps Paper_Room pixels of margin on each side. Run restores and saves the window bounds exactly as Window_Bounds returns them. All of these are design numbers chosen at 96 dpi, so on a 144-dpi monitor everything comes out two-thirds of its intended size, next to fonts the system has already made bigger.

The form now knows its own resolution through Form_Dpi. The sheet view has Dpi(), and there is Dpi_Scaled in the dpi header. The fix is to pass every design length through that scaling at the point of use. Form also offers Lay_Out_For_Dpi, which records bounds once and rescales them, and that is tempting. It does not fit this window, though. Arrange already runs on each resize and anchors controls to the bottom and right edges from the live client size, so a recorded fixed layout would fight it. I keep Arrange and wrap its numbers in a small lambda that scales by Form_Dpi. The live client width and height stay unscaled because they are already real pixels. The anchoring then works the same way at any scale: the bar height is scaled once, the first row's offset comes from it, and the std::max floors scale too, so the right-hand controls still stop short of overlapping the left group.

The view's height is h minus the scaled bar, clamped at zero as before. In Plan I scale Paper_Room once and use it for both room_x and room_y. The existing check that returns early when either room is not positive still covers a window too small at the new scale. In the sheet view's paint, the shadow offset uses the view's own Dpi() and not the form's, since that is what the control carries. The constructor's 640 by 580 becomes a scaled client size.

Saved bounds need care. The settings file holds a left, top, width and height. The position is screen pixels and should stay that way, because it is where the window was. The size, though, should be kept as at 96 dpi so that it carries over between screens. Form provides Design_Outer_Size and Outer_Size_For_Design. They take the non-client frame at each resolution into account, which plain scaling of the outer size would get wrong. On reading, I convert the kept width and height to the outer size at the current dpi and keep the left and top. On writing, I convert back before Write_Preview_Bounds. At 96 dpi both conversions return the input unchanged, so existing settings files read the same there.

One edge case is rounding. Dpi_Scaled and Dpi_Unscaled may not round-trip exactly, so a size saved and reloaded on a scaled screen could drift by a pixel. That is probably acceptable, but it is worth watching. Another is that the dpi used when reading the bounds is the form's dpi at that moment. If the kept place is on another monitor, the later WM_DPICHANGED handling in Form has to correct it, and I should confirm that it does and that Arrange and Plan rerun after it.

A test should pin down three things. At 96 dpi, Arrange yields the same bounds as before. At 192 dpi every design length doubles while the right anchoring still follows the client width. Finally, saving bounds at a scaled dpi and reading them back restores the same outer size, to within rounding, while the position is left untouched.